The command-line splitter drives the split engine as if it were the main window. It hands over the size limit as edit-box text, each file's size as the list's rounded display text, and a progress range to draw the bar from. So the tool's own check of which files the run will open, and therefore which need a password, rounds sizes to whole kilobytes and can disagree with the engine. Any exception escapes main with no message and no defined exit code. The final JSON report also cannot count files that failed before the run. The tool should describe its job directly in bytes, report every failure, and always exit cleanly.

Today `CliHost` implements `engine::SplitHost` by imitating the window. `rowSizeText` returns `engine::listedSizeText(st_size)` and `sizeEditText` returns `std::to_string(options.sizeLimit)`. `originalDirectorySelected` and `outputFolder` stand in for the radio buttons and the folder field. `setProgressRange` and `setProgressPos` keep a `rangeLow`/`rangeHigh` pair only to draw a text bar. Before the run, main decides whether a protected file will be opened with `st_size / 1024 * 1024 > options.sizeLimit`. That rounds down to kilobytes and uses a strict comparison. It is a guess at how the engine will read the text, and a file near the limit can be judged differently here than in the engine, so the tool can ask for a password nobody needs or skip asking for one that is needed.

The engine side now takes a job and an observer, as the reworked engine tests do. The tests build a `SplitJob` from rows with byte counts and put `sizeLimit`, `outputMode` and `outputFolder` into the settings. So the CLI should stop pretending. I will put `loaded.sizeLimit = options.sizeLimit` in `runSettings` and fill `job.rows` with `{file, bytes, password}`. The password question will then use the same byte count the engine sees: `bytes >= options.sizeLimit`, following the comment that files below the limit are never opened. The output folder already goes through `loaded.outputFolder`, and `dryRun` moves onto the job. I am choosing a plain job over keeping a host adapter that fakes edit text, because the fake text is exactly where the two sides drift apart.

The events become a `CliObserver`. `progress` gets a `FileProgress` with `page` and `pages`, so the bar's upper bound is `pages + 1`. The printed count is `page/pages`, and the newline comes once `page >= upper`. When `pages <= 0` the bar draws nothing. A skipped file no longer arrives as prepared text, so the CLI writes its own line that the file is too small and will be skipped. Parts and failures come as `PartRecord` and `FileReport`, and the tab-separated part line and the stderr failure line keep the same form as before.

Missing or non-regular files still fail before the run, printed as a JSON failure or on stderr. Instead of a `failed` flag I will count them in `failedBefore` and pass that count to `cli::printJsonReport`. That way the JSON summary can account for them, and the output side needs its signature changed to match. Exit codes stay the same: 2 when anything failed before or during the run, 3 for warnings only, 0 otherwise.

Main has no guard at all, so an exception from parsing, settings or the engine ends the process without a clear message. I will move the run into `run(options)` and the row building into `jobRows`, then wrap main's body in try/catch. The handler prints "the run failed" with `what()` when there is one and returns `finishOutput(2)`, since parts written so far do not make a finished run. `installInterruptCleanup` probably now comes from `bridge/OwnFiles.h` rather than the engine runner header, so the include changes too. That needs a check.

Tests should fix the boundary case. A file of exactly `sizeLimit` bytes that is protected should count as opened, and one a byte under it should not. The JSON report should reflect missing files, which also force exit 2. The skip message should name the source. The progress line should end with a newline only at the last step. If a test can make the engine throw, it should see the message and exit code 2.